A coloured static label that shows a value updated every frame, such as the trigger count, makes the group box behind it repaint on every text change. That wastes time each frame and can flicker. A static with its own background should repaint only itself, while one without a background must still let its parent show through.

When the text of a CColorStatic changes, Qt does not know that the widget fills its whole area. So each update also repaints what lies behind it, here the enclosing group box. The trigger count changes every frame, so the parent is redrawn each frame for no reason. If the static fills its rect with backgroundColor_, I can mark it with Qt::WA_OpaquePaintEvent so Qt skips the parent. That is cheaper and more targeted than trying to throttle the text updates.

The catch is kNoBackground. A transparent static does not cover its area, and marking it opaque would leave stale pixels behind. So SetBackgroundColor has to toggle the attribute: on for a real colour, off for kNoBackground. I also set it in the constructor, on the probable assumption that the default background is a real colour. That assumption needs a look, and so does whether the paint code really fills the whole rect.

A test should pin down three things. First, the attribute is set after a real colour is applied. Second, it is cleared after kNoBackground. Third, setText on an opaque static does not trigger a repaint of the parent.